The show intro screen can only jump straight to the results. It has no way to watch the show's highlights, though that option is wanted, with playback starting at the commentary speed option. Whichever way a show ends, it should reach the same results: titles settled, unreached segments written, an entry in the results history. The results screen's button also has to serve two modes. From a booking line-up it returns to booking. After a show it passes the totals to the promotion, then moves to the eliminations view or carries the day on.

Today StraightToResultsClicked does the whole ending itself. It calls SettleRemainingMatches and WriteRemainingSegments, appends the results history and warns through the prompter if that fails, then opens kLineUp in results mode. ResultsOkClicked adds the show totals and checks EliminationsHeading. If there is a heading it prepares the eliminations view and opens kBattleRoyal; otherwise it calls GoOnAfterShow with ContinueAfterBattleRoyalShow. The line-up screen tracks its own view_ and back_ to choose the caption, so the button's meaning is spread between the screen and this handler.

Highlights playback must finish with exactly the same results sequence, so I'm pulling it out into OpenShowResults. StraightToResultsClicked becomes a thin wrapper around it, and the highlights screen can call the same function when playback ends. Settling and segment writing collapse into a single SettleShowForResults call in the results model, so the order of those two steps lives in one place. SeeHighlightsClicked starts ctx.shows.highlights from the game. It opens kHighlights with a Prepared option that syncs the HighlightsScreen after a qobject_cast, because the screen has to reflect a freshly started model.

For the button, I'm moving the decision into a model-level ResultsButtonClicked that takes the game, the shows and AnyOtherTurns. It returns a ResultsClick holding a next value and a continuation. The UI handler only dispatches. Booking shows kBooking, and uses ShowScreen because that screen already exists. Eliminations opens kBattleRoyal. Anything else goes to GoOnAfterShow with the continuation. This keeps the totals and eliminations logic testable without widgets. The line-up screen should then drop view_ and back_, take its caption from ResultsButtonCaption, and call SetResultsLineUp when opened for booking, so the model knows which mode it is in.

Tests should pin down a few things. From a line-up, the button must return to booking without adding totals. After a show, totals must be added exactly once, and the battle royal view must open only when an eliminations heading exists. A highlights playback that ends normally and a straight-to-results jump should produce identical settled titles and history entries. The caption test should also check that the highlights screen's labels fit in every colour scheme.